Three things go wrong around changes of oversampling factor and program reloads. A host that re-sends its automation after a prepare, writing the factor already in use or a value that rounds to it, starts a full fade to silence and back. Pressing the footswitch during a factor change's fade out or in can make the level jump instead of fading smoothly from where it is. And a second program change that begins while a reload is reading the first one's values can lose its own reload, or let a prepare pick up a half-stored program. All three should behave smoothly and correctly.

Today `initialiseOwned` sets `appliedOversamplingIndex` back to -1, so after a prepare the model has forgotten which factor it runs at. The first notification for parameter 7 then looks like a change, and the model fades to silence, waits for the timer and fades back in, even though nothing changed. The current test, ResendingTheSameFactorAfterPrepareStartsExactlyOneChange, even pins that down. Hosts re-send automation all the time, so this costs the user a dropout for nothing. I want to stop resetting the applied index in `initialiseOwned`, so that a factor equal to the one in use, including a written value that rounds to it, does nothing. The test should render a written and an untouched instance side by side after a warm-up, for several factor/value pairs, and require identical bits, no block ending anywhere but `on`, and no timer left running.

The reload bookkeeping is a plain flag. `updateAllParametersOwned` clears `reloadWanted` when `reloadHolds` is zero and then reads the stored values. If a second change calls `beginReload` and starts storing values between that check and the read, its request is wiped together with the first one, and it never gets its own fade and reload. A flag cannot tell "the reload I took" from "a newer one asked since". So I am replacing it with two counters, asked and taken, and making `reloadWanted()` a comparison of them. A reload then takes only what was asked before it checked, and every caller (`tryAcquireForBlock`, `applyRequests`, `isReloadPending`) goes through the new accessor.

A prepare made while values are half stored has the same weakness. Reading them would give the circuit a mixture of two programs. Instead, the prepare should keep the settings it had, refreshing from the applied values and landing on the applied footswitch position, and leave the reload to the commit. The one exception is a circuit that has never been set up, which has nothing to keep. That is why `refreshAll` needs to be told where its values come from rather than taking a request mask, and why `landOnOrOff` gets its position as an argument. The stopped-host path also has to cover a factor change, not only a reload, so I am renaming it for a refresh in general.

To reach the race in a test without threads, I am adding a `std::function` hook, `beforeStoredValuesRead`, that runs between the check and the read and is empty in the plug-in. The test covers four reloaders: the timer after the fade-out, the timer with no blocks coming (polled with a small wait helper), a prepare, and a prepare during the change. In each case the second change must still show as pending after its commit and must end applied with its own variant, sustain and level, back `on`.

For the footswitch, `updateBypassCrossfade` currently restarts a footswitch fade from the current gains. Those gains probably are not what is heard while the silence fade is scaling the output. I will start the footswitch fade from the level actually heard, whichever fade is running, over the footswitch's own length.

The test plays a 2 kHz tone with dry/wet at 0 in 48-sample blocks. It presses the footswitch at several points through each silence fade, and in each fade once presses it back on after 96 samples. It then checks that the RMS over one-period windows never steps by more than 1.5 times the largest step a 215-step fade makes. It also checks the final state: off with the untouched input, or on with factor index 1 applied.